When a batch is interrupted with Ctrl-C or SIGINT, the tool keeps converting the file it is working on until that file is finished and in place. Only then does it stop. On a large file, or on an input that is slow to arrive, this makes the interrupt feel ignored.

The wanted behaviour is that an interrupt stops the conversion in progress promptly. Only files already finished should appear in the output directory, with no partial file or scratch file left behind. The summary should say how many files were not converted, and the tool should still end by the signal.

Batches should run on threads inside the tool rather than through separate worker processes.

Today the interrupt test, InterruptFinishesTheFileInProgressAndStartsNoMore, pins the old contract. The test puts a FIFO second in a four-file batch with "-j 1" and signals once the FIFO is open. It then expects the held file to be completed and renamed, so both a.bmp and b.bmp end up in the output directory. It also expects "interrupted; 2 of 4 files not started" and "2 converted, 0 failed". A second test, CrashedWorkerFailsOnlyItsFile, reads the tool's child list under /proc, SIGKILLs the worker, and expects only that file to fail. It also expects a new worker to convert the rest. The Windows suite has the same crash test, built on a Toolhelp snapshot that finds the child process.

With batches moving onto threads inside the tool, there is no child process to find or kill. A crash in a conversion now ends the whole tool, so "a crashed worker costs one file" is no longer a promise anyone can make. I am deleting both crash tests rather than rewriting them; there is nothing equivalent left to drive. On the POSIX side, the fstream include served only the /proc read, so it goes too. On Windows, FirstChild and the tlhelp32 include are only there for that test. The parallel batch test there gets renamed away from "workers" to describe threads.

The interrupt semantics change with the architecture. I could keep "finish the file in progress" on threads, but that is exactly the slow part users notice. Since the conversion is now in-process, it can check for the interrupt between chunks of input and abandon the file. The test therefore changes. After the signal, the held conversion should stop at its next chunk and leave no output and no scratch file. The listing should be just a.bmp, which is compared byte for byte with Predict(first, 150). The summary becomes "interrupted; 3 of 4 files not converted" and "1 converted, 0 failed". The wording moves from "not started" to "not converted" because the abandoned file did start. The expectation that the tool dies by SIGINT stays.

The FIFO is what makes this deterministic. Opening it for writing blocks until the tool has it open for reading, so the signal lands while that conversion is mid-read. The comment there should say "the tool" rather than "the worker". The rest of the test body presumably still feeds the FIFO and closes it, so the read returns and reaches the point where the interrupt is checked. The variable held probably still supplies those bytes even though the output for b.bmp is no longer asserted. I should check that the conversion sees the interrupt even when a read ends early at end-of-file, not only on a full chunk.

Edge cases I want the implementation to respect are these. The scratch file for the abandoned conversion must be removed before the tool re-raises the signal. c.bmp and d.bmp must never be opened. The count of not-converted files must include the abandoned one. The Listing check covers the first, since any leftover scratch name or extra output would appear there.

Other tests are changing alongside this work and should still pass with the new behaviour. These include name escaping, usage errors for -n and -j without a batch, and reading a regular file from standard input. The message text "interrupted; N of M files not converted" needs to match wherever the summary is produced, and the Windows Ctrl-C test probably needs its expectations checked against the same wording.